The panel's MQTT publishing sends the relay's state, but not the events the panel records in its archive. These are connects, disconnects, alarms and clock changes. A subscriber on the relay's event topic should get every archived event, unretained and with exactly the members that `qav510 events --format jsonl` gives. Each alarm must go out only once, in the archive's form, which carries the value at the moment of the trip, and not a second time as a bare entry from the alarm list. Without this, MQTT consumers either miss the panel's history or count alarms twice.

Today StartPanelPublishing takes the panel and the settings and publishes the relay's state under the profile's topic. The existing test checks that, and also that the last values do not stay retained as if the relay were still watched when the panel goes away. The panel's recorder writes events into an EventArchive, but nothing carries those records onto MQTT. The watch tool is gaining an archive follower that publishes archive events on `<topic>/<address>/event` with a `source` member. The panel should do the same for the records it writes itself.

So StartPanelPublishing gets a third argument, a pointer to the archive the recorder owns. The test passes `&recorder.Archive()`. Publishing hooks into what the archive accepts, not into the panel's alarm list. The alarm list only knows that alarm 12 is on. The archive's AlarmRaised record knows the value at the trip, 342 here, and carries `source: "panel"`. If both paths published, subscribers would see the alarm twice with different shapes. So the alarm list's own event publishing has to stop whenever an archive is given. The payload should be built by the same formatter as the events command, EventJsonLine, so the two can never drift apart.

One subtlety is ordering. The comment I'm adding notes that the archive's own thread and the window hand events in side by side, so the topic holds every event in the order each thread handed them, but with no global order. The test therefore sorts both sides before comparing. The journal reads come from the recorder's own thread. The connect and disconnect events come from the window. The publisher must be safe to feed from either thread.

For the test, I write a profile to the INI with topic `desk` and raise alarm 12 at 342 on the sim before connecting. I subscribe to `desk/#`, start the panel with a PanelRecorder over `qav_events.db`, and connect. Then I wait for the state message listing alarm 12 and for `recorder.JournalIdle()`, so the journal reads are done. After that I disconnect and wait for the `disconnect` event to appear on the topic, and flush the archive. Next I open the database with EventStore, query everything, and turn each record into EventJsonLine text as the expected set. I collect every `desk/1/event` payload, checking that none is retained, and wait until there are at least as many as expected. Then I compare the sorted lists. Exact equality pins down "every archived event once": nothing missing, nothing extra, no alarm-list duplicate. An explicit count of `alarm_raised` payloads equal to 1 makes the duplicate case readable in a failure. The alarm message itself must show alarm 12, value 342.0 and source `panel`.

The main edge is timing. The flush has to happen before the store is read, or expected could come out short. The wait on the publishing side tolerates messages still in flight. Waiting for the disconnect event before flushing helps ensure the last event has reached both the archive and the publisher.

The rest of this file needs only new includes: algorithm for sort and count_if, event_format.h, event_store.h and panel_recorder.h. The test ends as the existing one does, with AllowClose and close. The signature change to StartPanelPublishing also has to reach its other callers, probably the main window's startup. I still need to check whether those callers pass a null archive when none exists.